The gallery capture for the history screen takes a rendering context that it does not need, so every call site has to carry one along. The snapshot helper should work from just the screen and its settings, and the history gallery test should call it that way.

Right now the GalleryReview HistoryWithHandsAndEmpty test passes each rig's context as a fourth argument to gallery::shoot. It does this for the full 200-hand history, for the same screen after setFilter(HistoryFilter::misplayed), and for the empty rig. The helper is being reduced to take only a name, the screen and the settings. The context is probably built inside the helper now, or is no longer needed there. Either way these three calls stop compiling until they drop the context argument. I'm fitting the callers to the new signature instead of keeping an overload, so there is one path for capturing gallery images.

HistoryScreenRig probably still exposes its context for other tests, so I leave it alone. Other test files that call gallery::shoot with a context also need a look. The test itself still skips when PELLOX_GALLERY_DIR is unset, and it still ends with SUCCEED. With the directory set, the same three names should still be written.